The value wrappers for Qt types carry accessors that nothing in the project calls: the floating-point point and size readers, and the color, font and font-text readers. Nothing uses them, so they only add upkeep and reading effort. The wrappers should offer only the conversions actually in use.

ValueQt declares toPointF and toSizeF next to the integer and rectangle readers. ValueQtG declares toColor, toFont and fontText. toPointF builds a QPointF straight from the rf payload fields. toSizeF checks for VT_SIZEF and reports a mismatch. The color and font readers fall back to a default QColor or QFont when the kind is wrong. I believe no caller uses any of them. Before I delete the declarations and their definitions, I should grep the project to confirm that. The constructors from QColor and QFont stay, and so do writeKind and registerKinds, so colors and fonts can still be stored and written. Only reading them back through these helpers goes away.

I'm not removing toRectF or the other rectangle and size readers, because they are still in use. This belongs with similar dead-accessor pruning elsewhere: the frame item's resize flag and minSize getter, and the decoder task's decodedPath and isOpen. The check that matters is a full build. Any existing round-trip tests that used the removed readers would have to go or be rewritten.